The legend test that checks the flux runs from the largest value down to zero also carries general checks on how formatoNumero drops the sign from values that round to zero. Those checks are about number formatting, not the legend, so a failure there points at the wrong place. The legend test should cover only the legend's flux.

Right now TEST(legenda, fluxRunsFromTheLargestToZero) does two jobs. Its real job is confirming that flussoLegenda's last rows print as "0" through formatoNumero, for example with 25 rows and 95.9 or 0.1. Then it tacks on three assertions that call formatoNumero directly: -1e-15 with 0 decimals gives "0", -0.00004 with 4 decimals gives "0.0000", and -0.00005 with 4 decimals gives "-0.0001". Those pin the rule that a value shown as zero carries no sign, which belongs to formatoNumero alone. If that rule breaks, the reported failure is a legend test, which misleads.

I'm taking those three assertions out of the legend test and leaving its flux checks and the floating-point comment untouched. The sign rule still needs coverage, so I should check that it is tested under the formatoNumero tests, probably near usesTheUsersDecimalSeparator. I should not lose the -0.00005 case, because it marks the exact point where rounding stops giving zero.